When the app saves or creates a note, the file watcher runs on its own thread and can see the change before the writer has recorded it as the app's own write. That edit then looks like an outside change. The app's writes should be recognised no matter which thread runs first. A write that fails must not leave a stale record behind.

Right now `SelfWriteRegistry::mark` stamps the path with the clock only after the write succeeds. `write_note_guarded` calls it after `save_note_stamped`, and `create_note_with_audit` calls it after the read-back and the vault entry lookup. Between the write and that call there is a window where the watcher can handle the event and find no record. To close it, I need to record the path before writing. I also need to undo that record if the write fails. Simply calling `mark` early and doing nothing on failure would leave a false record that hides a real outside change for up to two seconds. Erasing the key on failure is also wrong, because it would drop an older, still-valid record. So the early record has to remember the path's key, its own timestamp and the timestamp it replaced. Withdrawing it restores the old stamp, or erases the key if there was none. If the stamp no longer matches, someone marked the path again in between, and withdraw leaves it alone.

Both callers change: save withdraws when `saved` is false, and create withdraws on each of its three failure returns. Tests should pin three cases. First, a fresh early mark disappears when withdrawn. Second, an earlier record comes back with its original age, still there at 1500ms and gone after another 600ms. Third, a `mark` made after the early mark survives the withdraw.